Replies from OpenAI-compatible servers often come out wrong. When the chat template already opened a think block in the prompt, the model sends only a closing `</think>`, and its thinking is shown and stored as the answer. Harmony-format output (`<|channel|>analysis<|message|>…`) reaches the user with its markers, and the analysis channel is not treated as reasoning. A tool call the model writes into its text streams to the screen. Streamed tool calls get merged or lost when servers omit the index, skip indices, omit ids, or send arguments as an object. An error payload inside the stream is silently ignored. Content, reasoning and tool calls should be sorted correctly.

Today `thinkFilter` knows only `<think>` and `</think>`. Any other tag is re-emitted as text. The caller collects whatever it marks visible and streams it straight out. So a reply whose template opened the think block in the prompt comes through as thinking, then a bare `</think>`, then the answer, and all of it but the tag lands in the content. Harmony markers such as `<|channel|>`, `<|message|>` and `<|end|>` are treated the same way as unknown tags and written out verbatim. Tool deltas go into a map keyed by index, and a missing index counts as 0. `Finish` walks indices from 0 up to the map's size, so a server that numbers from 1 or skips a number loses calls. A run of unindexed calls collapses into one with concatenated arguments. Arguments sent as a JSON object make `readString` fail, and the whole chunk is dropped.

The filter is the right place to fix the tag handling, because it already tracks state across pieces one character at a time. For the lone close, I'll track whether any think tag has come (`sawThink_`). A `</think>` arriving with no prior think tag, outside a think block and outside harmony, means everything visible so far was thinking. The filter can only move what it still holds in this call's output, so it flags `LoneClose`. The parser then moves `content_` to `reasoning_`, drops any held text, and resets the repetition detector, since the content it had seen is gone. Text already sent to the callback cannot be recalled, and I accept that.

For harmony, I'll add a header state and a body state. `<|start|>` or `<|channel|>` begins collecting a header, and `<|message|>` parses it. A recipient makes the body call text, kept in a separate `Call` part: it goes into the content so the agent's recovery can find it, but it is never sent. The analysis channel becomes thought, and the rest becomes visible. `<|end|>`, `<|return|>` or `<|call|>` ends the message. A header that grows past 256 bytes is not a header, so it is flushed back as ordinary text. I'll replace the hand-rolled UTF-8 pending buffer with the shared carry helper rather than keep a second copy of that logic.

Tool calls written as plain text in the answer need holding back while streaming. I'll add `CallHold`, which is given the offered tools. Text with no possible opener passes immediately. From an opener on, text waits until the recovery form matcher says it is a call, which is hidden, or just text, which is released. Rescanning a long hold on every token would be quadratic. Up to 4096 bytes it rescans each piece; beyond that it rescans only after the hold has grown by a quarter and the piece contains a closing bracket. At the end of the reply, held text that is not a call is released. With no tools offered, everything passes at once.

For the deltas, I'll add `ToolCallTable`. A delta with an index maps to its slot. One without an index continues the last call, unless its id differs, or it brings a name after arguments that already form complete JSON. Calls keep their arrival order. Missing ids are filled as `call_N` with a number no other call uses. Object arguments are kept as their dumped JSON. The parser also checks each payload for a server error and fails the stream instead of ignoring it. That means `payload` has to return `Result<bool>`. The non-streaming path needs the same content splitting and id filling, and the raw provider's parser needs matching harmony and lone-close handling.

Tests should cover these cases:
- a lone `</think>` moving earlier content into reasoning;
- harmony analysis landing in reasoning and final landing in content;
- a harmony tool message kept in content but never streamed;
- an oversized header coming out as text;
- sparse and missing indices keeping every call;
- unique filled ids;
- object arguments;
- an in-stream error payload failing the stream;
- a multibyte character split across pieces;
- held non-call text appearing by the end.